Modifier and dialog callbacks are still plain functions that take a void* context, which each handler casts back to the object it belongs to. That is error-prone and verbose: every handler repeats the cast, and nothing checks that the context matches the function. The killer-stones dialog also reaches into the application's main class only to wait for urgent resource sections. Callbacks should be typed, receive their object as `this`, and dialogs should rely on resource and scene facilities, not on the app class.

Right now DialogKillerStones hands ModifierFunction a static function pointer plus `this` as a void*. removeObject is one of those statics: it casts its context to DialogKillerStones and then edits dialog->shots. spawnTile attaches gameOver the same way, and leave() calls the static Dialog::removeFromScene with `this` as the first argument. The constructor calls QuovelMahjongMain::waitForUrgentSections once it has requested the SECTIONS, and that one call is the only reason the app header is included.

The framework is moving to bound member callbacks. Code writes callback<&Class::method>(obj), or callback<&freeFn>() when no target is needed, and ModifierFunction takes the resulting object. So I'm turning removeObject into a member that takes only the sender and uses `shots` directly. gameOver is wired through callback<&DialogKillerStones::gameOver>(this) and presumably needs the same one-argument member signature, so I need to check its declaration and the header. removeFromScene becomes an ordinary member call on this. For the resource wait I'm calling waitForUrgentSections on the `resources` object the constructor already uses, which lets the QuovelMahjongMain include go. I'm assuming the resource manager offers that method with the same poll-interval argument, and I still need to confirm it does. Other dialogs follow the same pattern: DialogTrophyInfo, DialogQuovelMahjong, DialogPause and SceneGame, including free functions such as unclipHeader.

Some cases need care. removeObject must still return 0 and skip the work when the sender is not a Modifier or has no target. If removeObject gets its object through an unbound callback with no target, it will fail, so every place that registers it has to bind `this`. DialogPause has an overloaded hide, so the method has to be picked explicitly. Tests should check that a finished tile modifier removes that tile from shots and marks it removed, that gameOver fires when a tile lands, and that leave() still takes the dialog out of the scene.